The layout view, the extents/pattern-box screens and the trace/point-select screens all reach into the shared interface record for two unrelated kinds of state. One is the view's zoom scale. The other is stitching-run state, such as the motor direction and the full pattern. This ties drawing code and machine-run code to one big UI struct. It also makes tests swap that struct in and out just to set a scale or a pattern.

The view scale should belong with the view transform, and run state should belong with the running stitch job. Behaviour must stay the same: the same zoom fits, the same camera background rule and the same direction badges.

Right now the layout view reads and writes `interface->viewScale` directly. It does this in `DrawBackground`, where the camera picture is used only when the scale is within 0.25 of `cameraInchPerPixel`. It also does it in `DrawGrid` for the grid spacing, in `ZoomAll`, and in `ZoomExtents`. The pattern view chooses its forward or reverse badge from `interface->motorDirection == 0xC8`. The extents screen does the same in `StartPatternBoxSetup`, `Px` and `da_ExtentsView`, and the trace tests poke `interface->fullPattern`. None of these values is really interface state. The scale is part of the view transform, and the motor direction and full pattern describe the current run.

The view side will go through `ViewScale()` and `SetViewScale()` from `layout/view_transform.h`, which this file already includes. The run side will go through `CurrentRun()` from `machine/stitching/run_state.h`. The other obvious route would be to keep the fields on `Interface` and only wrap them in accessors. That would leave the machine code depending on the UI header, which is the coupling I want to remove. Every read becomes `ViewScale()` and every write becomes `SetViewScale(...)`, so each comparison keeps its shape. The rescale check in `ZoomAll` must still compare against the old scale before storing the new one. The 0.001 floor in `StartPatternBoxSetup` and `da_ExtentsView` stays as it is. This file still uses `interface` for `captureImage` and `gridPixbuf`, so I include `ui/interface.h` explicitly rather than relying on a transitive include.

The other users have to move too: the extents screen, the trace and point-select tests, and the layout screen test. The screen test currently restores `interface = state.get()` in teardown. Once the scale no longer lives in the record, it should save the previous pointer and put it back. This matters because the scale now outlives the window's own `Interface`, so tests that assume a fresh record resets the scale need a look. I also need to check whether `Interface` still declares `viewScale`, `motorDirection` and `fullPattern`, and remove them so no caller silently keeps using a stale copy.

The tests should pin down a few things. Zoom All must restore the same pan and scale after manual zooming. The pattern images must stay within `kPatternImageBudget` at a 0.001 scale. The camera background must still appear only near its own scale. Point selection must still return the path point nearest the head and leave the scale restored to 0.05 afterwards.